A steady run of low-confidence beats whose timing agrees never locks the clock, and it knocks a locked clock into holding, just because enough unsure beats came in a row. The tracker is often right before it is sure, so only unsure beats that do not agree should break the lock.

Right now `beat` counts unsure beats in `unsure_` and sends a locked clock to `State::kHolding` once the count reaches `kUnsureToHold`, before the run is even looked at. In `heard`, an unsure beat also returns early once `unsure_ >= kUnsureToHold`, whatever `consistent_` says. So a long, steady run at zero confidence can never lock from waiting, and it pulls a locked clock off. That goes against the comment that unsure beats still steer a long run.

I'll drop the `unsure_` test from the early return, so an unsure beat stops only when `consistent_ < kIntervalsToLockUnsure`. The move to holding goes inside that branch. It has to live in `heard`, because `consistent_` is known there only after the run is updated. One case to keep: unsure beats with stray timing must still hold at the old tempo. Tests should check that stray unsure beats (confidence 0.0 and 0.04) leave the clock holding at 120 bpm. They should also check that evenly spaced zero-confidence beats stay unlocked through the sixth and lock on the seventh.